When a names file is given, the data warnings printed before a run still point to parents and offspring by raw row and not by their names. The names file is also read again for every radius. Warnings should use the names, the file should be read once, and a bad names file should stop the run before any folder is made.

Right now the checkTables helper in the program runner calls prepareTables and then prints dataWarnings with no names, because the names do not exist yet. They are only read later, in the RankedTable constructor, which builds its own unique_ptr<NameBook> from options.names. runAnalysisWithTable builds a new RankedTable for each radius, so the file is probably parsed once per radius. A broken names file probably surfaces only after that radius's folder is made.

My plan is to read the NameBook once, just after prepareTables, and use it to name rows in the warnings. Parents are keyed by their identifier column, which is at 2 * nLoci. Offspring are keyed by row + 1. I then hand the same book on as a shared_ptr<const NameBook> through runAnalysisWithTable into RankedTable. RankedTable can then hold a shared_ptr. It still reads options.names itself when no book is passed, so the other callers keep working through the default nullptr arguments. If the names file fails, the warnings should still be printed, without names, before the RunFailure is rethrown. The quiet flag must still suppress them.

Tests should check four things. Warnings carry the names from the file. A bad names file still prints the unnamed warnings and then fails before any folder is made. A book that is passed in is used as it is. Without one, the table still reads the file itself.